The dictionary export asks the database through its own interface, which has a separate question for column defaults. It does not use the catalog the comparison uses. The two can drift. The export writes columns in whatever order the catalog rows arrive, not in the table's own column order. It also needs an extra round trip per batch just for defaults. I want the export to read the same catalog as the comparison, defaults included, and to write each table's columns once, in table order. That way an exported dictionary compares clean against the database it came from.

Today `WriteDictionary` takes an `ExportSource`, which has three pure virtuals: `UserTables`, `Columns` and `Defaults`. For each batch of up to `Catalog::kMostNames` tables it asks for the columns and then, separately, for a list of `CatalogDefault` records per table. `ColumnLine` then searches that list by column name. Duplicate column rows are skipped with a local `seen` vector, so the first row for a name wins. The position written is a running counter over the rows in the order the query returned them. Nothing puts them in the table's declared order, so the position in the dictionary only matches the real one if the query happens to sort.

The comparison side is moving to a `Catalog` whose `Columns` call returns each column with its default attached. The separate default queries and the `ExportSource`/`CatalogDefault` types go away. The export should stop carrying its own interface and take `Catalog&` directly. That lets one fake, `MemoryCatalog`, serve both paths. It also means the default's shape changes. Instead of a `bound` flag and a plain string, the column now carries an optional default with a `constraint` flag and an optional text. The test helpers `Constraint` and `BoundDefault` build those two kinds.

I could keep the `seen` vector inline and only swap the default lookup. But ordering and deduplication belong together, and the comment about taking a column's first row should sit next to the rule itself. So I'll add a small helper. It stable-sorts a copy of the table's columns by `position` and then keeps the first row for each `Coluna`. Stable sorting matters: when rows share a position, the query's order still decides which one counts as first. Whether the comparison picks the same row in the same way is probably right, but it still needs a look on that side. The dedupe is quadratic, which is fine at the size of one table's column list. It compares the optional names directly, so two rows without a name collapse into one, as `value_or("")` did before.

In `ColumnLine`, a default that is not a constraint is a bound default object. It is still left out with the same message. A constraint's text comes from `text.value_or("")`, and then the same `Unsayable` and `LiteralsKeepTheirCase` checks run on it. A constraint with no stored text therefore goes through those checks as an empty string. The left-out message now takes the column name from the column itself, because the loop no longer keeps a local `name`. The position counter still advances before the problem check, so a left-out column still uses up its number, as it does today.

`ExportDictionary`'s declaration in the header changes to take `Catalog&`. Every caller that built an `ExportSource` adapter has to pass the catalog instead; I need to find those callers. The `.parcial` write-aside-and-rename path is unchanged.

Tests should give the fake columns with explicit positions out of order and check that the file lists them in position order, numbered from one. A repeated column name should keep its first row. A `BoundDefault` should leave the column out with its message, and a `Constraint` should have its text written. A constraint with lowercase text inside quotes should be refused. The tests should also check `lookups`: one for the table list, then one per batch of columns, with no extra default statements.